The handoff, export and import sheets get their view of the surrounding window as a plain bundle of callbacks that is copied by value. A sheet has to share that view with a handoff that is still running and may outlive the sheet. The window also needs to supply it either over its workspace or over the conversation screen the sheet was opened from. I want the environment to be one shared, non-copyable object the window implements. Sheet tests must still set each read and the open action per test, and anything a test leaves unset should fall back to sensible defaults.

Today the sheet tests build a `HandoffSheetEnvironment` by assigning its `std::function` fields (`accounts`, `account`, `permissionMode`, `open`, `sessions`, `projects`, `requestedSessionID`) and filling `host`. Individual tests copy it and reassign a single field, as in `exportChipsTagEveryAccountWithAnApiService`. Once the environment becomes an abstract, non-copyable class, none of that compiles. It will take a `SavedHost` and relay in its constructor. `accounts`, `account` and `open` will be pure virtual, while `permissionModeFor`, `sessions`, `projects` and `requestedSessionID` will have defaults.

I could write a small subclass in each test file. I'd rather put one subclass in this shared test-world header. It holds a `std::function` per read, so both test files keep their lambda style. A single test can still swap one read through the `shared_ptr` it gets back. The members can't share names with the virtuals they feed, so they get distinct names such as `listAccounts`, `currentAccount`, `rememberedMode` and `opened`. The class inherits the base constructor, so tests build it with `make_shared` from a `SavedHost` and a null relay.

Unset members need care. Reads answer an empty list or `nullopt`. An unset mode defers to the base `permissionModeFor`, so the "acceptEdits" fallback is still what a test sees. An unset `open` must still return a valid task, so I hand back one that completes at once. The header now needs the environment header, probably the rules header for the types it uses, and `<functional>`, since the environment header no longer pulls that in. The sheet and model constructors probably have to accept the shared pointer, and that still needs a look. The existing sheet tests should show that per-test lambdas still reach the sheets and that a reassigned read takes effect.